When FFmpeg cannot be loaded, the audio thread reports it right after the output device is ready, at startup. This means the decoder library is loaded at launch, and loading it holds the window back even when the user never plays anything. The decoder should load only once something may actually play, ahead of the first track. A missing decoder must still be reported exactly once, with the loader's error text and a single warning in the log. Tracks must still fail as unplayable without FFmpeg, and the cause must not be repeated with each track.

Right now `audio_thread_main` sends `OutputReady` and then calls `tell_missing_decoder` straight away. That function calls `ffmpeg_library()`. If loading fails, it logs a warning and sends `DecoderUnavailable`, and it returns false when the engine has gone, which closes the thread. So the FFmpeg load always happens at startup, on the thread's first steps. That cost is what delays the window. Only knowing early matters, and "early" can mean "before the first track" rather than "at launch".

I plan to make the engine ask for the decoder. I'll add a `PrepareDecoder` command to the audio command variant. `Engine::pump` sends it once, tracked by a `decoder_asked_` flag, as soon as there is an audio port and the queue is non-empty. Commands go in order, so the prepare should reach the audio thread before any `Play` the same pump hands over. The audio thread answers a prepare by calling `tell_missing_decoder`. That function becomes idempotent through a `decoder_told` flag local to `audio_thread_main`, declared before the loop, so the warning and the event go out at most once.

I also call it on the two failure paths of `Play`: when `open_track` fails and when `player->append` refuses. That covers a `Play` that arrives without a prior prepare. In that case the engine still hears the cause before the failure report, so it can name the failure as "no se puede reproducir sin FFmpeg" rather than as a bad format. On a later failure the flag keeps the cause from being told again. The function no longer returns a value, and an undelivered send is simply dropped. Ending the thread from deep inside a command visit would be awkward, and I expect the loop's other sends and `fit_output` checks to notice a gone engine anyway, though that is worth confirming. When FFmpeg does load, the function just returns without setting the flag. Later calls retry `ffmpeg_library()`, which is probably cached, but I should check.

The test fake needs to count prepares apart from the recorded audio commands, so existing command expectations don't shift. It also needs a "prepare" entry in `describe`. The audio-thread test should send `PrepareDecoder` after `OutputReady` and expect `DecoderUnavailable` with the loader text, logged once, and a later failing `Play` should not repeat it. The scheduler test should pin down that no prepare is sent before any request, exactly one is sent once something is queued, and a later playback failure neither sends another nor loses the FFmpeg wording.